The summed-area table behind the variable-radius box blur pads every row with up to `maxRadius` extra columns on each side, just so windows clipped at the image edges can be read as a run. That costs memory and fill time for large radii. The wide 64-bit table gets no padding and instead averages clipped windows one at a time, which is slow. We want clipped windows read as fast runs in both tables without any padding. Where the processor has AVX2, we also want an eight-wide path picked at run time while the build still targets SSE2. Output must stay bit-identical.

Today `Create` sets `pad` to `min(maxRadius, width)` for the narrow 32-bit table and to 0 for the wide one. `planeStride` grows by `2 * pad`. `FillRow` writes zeros into the left pad and copies of column `width` into the right pad. `TableRow` and `SpanOf` both offset by `pad`. `MeanClipped` then has two branches. With a pad, it reads the clipped windows as one run, each window's left and right moving by one column and reaching at most `min(r, pad)`, with a reciprocal per window. Without a pad, it loops pixel by pixel, clamping left to 0 and right to `width`, and runs a one-window `MeanRun` each time. So the narrow table pays for the pad in every ring row and in every fill, and the wide table pays per pixel at its edges.

The pad only exists to make a clipped window look like an unclipped one. I don't need that trick. A window clipped at the left reads column 0 for every pixel, and one clipped at the right reads column `width`. Those edges are fixed, not moving. So I'll describe a run by its shape: whether its left column moves with the window, and whether its right column does. The old `Reciprocals` enum goes. Whole windows become the shape where both columns move and the reciprocal is shared. The clipped cases take the per-window counts `MeanClipped` already caches. That removes `pad` everywhere: `planeStride` becomes `width + 1`, `FillRow` loses its pad argument and only zeroes column 0 of each plane, and `TableRow`/`SpanOf` drop the offset. The wide table gets run-shaped edges for free.

The edge I have to get right is windows clipped at both sides, which happens where `2r >= width`. Today `last` is clamped up to `first`, so such pixels fall into `MeanClipped` and are handled by clamping or padding. With fixed-edge shapes I must split them out. I'll compute `first = clamp(r, x, end)` and `last = clamp(width - r, x, end)`, then take `middle = min` and `after = max` of the two. From `x` to `middle` the windows are clipped left only, and from `after` to `end` clipped right only. Between them the windows are whole when `first <= last`, and clipped at both edges otherwise. `MeanClipped` becomes a template on `clippedLeft`/`clippedRight`. Its left column is 0 when clipped left, else `from - r`, and its right column is `width` when clipped right, else `from + r + 1`. Radii stay within `MaxRadius()`, so `width - r` cannot overflow. The count cache keyed on `(r, rows, from, to)` still fits, since each call's range is distinct.

For AVX2, the header probably defines `KESTRION_AVX2_LOOPS` only under GCC/Clang with SSE2, and provides `ProcessorHasAvx2()`. I'll store an `avx2` flag on the sums at creation and pass it into every `MeanRun`, so choosing the form costs nothing per pixel. A file-scope switch, set through a static `UseWidestVectors`, lets tests force the four-wide or plain form. The flag is read only at `Create`, so a switch affects sums made afterwards.

The run helpers in the other file need the shape-templated `MeanRun` with fixed-edge handling in the plain, SSE2 and AVX2 forms. Every caller of `FillRow` needs the pad argument dropped, and anything else that reads `pad` or assumes the wider stride still needs a look.

Tests should pin down identical output between the AVX2, SSE2 and plain forms, and between the narrow and wide tables, on the same images. That includes images narrower than `2r`, radii at `MaxRadius()`, runs that start or end inside each of the three regions, and row-radius changes mid-row. A brute-force mean per pixel is the reference. Sums large enough to wrap the 32-bit table should also appear, since the narrow table relies on unsigned wrap.